The dual quaternion skinning tests do not cover the case where two bones' rotations, taken from their matrices, fall on opposite hemispheres and have a negative dot product. The existing 170 degree test ends up with both rotations on the same hemisphere, so it never exercises the sign flip. Add a test that builds such a pair and checks the blended point. The point should take the short way between the two bones, stay at its original distance from the joint, and sit equally far from where each bone alone would put it.

The existing test DualQuaternionOppositeHemispheresBlendTheShortWay uses a 170 degree pair. Despite its name, the comment I'm writing admits that the rotations extracted from those matrices come out on one hemisphere, so the branch in SkinDualQuaternion that handles a negative dot product is probably never reached by the suite. I want two bones around a shared joint at (0,0,2), with rotations (0,0,160) and (160,0,-60), each weighted 0.5 on a single point at (1,0,0). Rather than trusting that these angles give a negative dot, I'll extract the real parts with dualQuatFromMatrix from scene.evaluateGlobalTransform and assert that their dot is below -0.05. If matrix extraction ever changes the sign convention, the test then fails loudly with "the bones do not show the case" instead of quietly testing the easy path.

For the expected result I use glm::slerp(qa, qb, 0.5). It already picks the short way, so it is an independent reference and does not just repeat the skinning code. With equal weights and a pure rotation about the joint, the normalized blend should match the slerp midpoint. I also check two properties that would catch a long-way or unnormalized blend even if the reference were off: the distance from the joint stays 1, and the point is equidistant from each bone's lone result. All three comparisons use kEps. No production code changes are needed here.